Decoding large listings from column-layout hosts such as NetWare, OS/2, AS/400 and Tandem spends more time than it should per line. Filling in an entry's date, time and size reads five or six fields of the same line, and each read scans the line again from its start. The folder-marker check also does a full marker comparison at every '<', ' ' or '[' in the line. Both should do less work per line, and the decoded names, kinds, sizes, dates and times must come out exactly as they do now for every layout.

Today FillDateSizeFromFields asks FieldAt for the month and day fields, sometimes twice when it falls back to the swapped day-month order. It then asks for the time field, and on NetWare V4 for the year field and the am/pm marker after the time. Last comes the size field. Every one of those calls walks from the start of the line past the earlier fields again, so the cost grows with the square of the field position. FillNetWareTime and FillTimeOrYear each take the raw line and do their own FieldAt lookups.

My plan is to find the field starts once, in a single walk, before any of the lookups. I add a small object built from the line and the highest field number the caller needs. That number is the largest of yearField, monthField, dayField, timeField + 1 and sizeField, because NetWare reads the marker one field past the time. The object keeps up to 15 starts in a fixed 16-slot array on the stack, with no allocation. Indexing it returns what FieldAt would return for that number. FillNetWareTime takes the object in place of the line, and FillTimeOrYear takes the already-found field pointer, since it only ever needed one field. I prefer this to caching inside FieldAt or having every caller build a vector of fields, because the win is local to this path and the lookup stays a plain array read.

The part I have to get exactly right is matching FieldAt. The walk treats field 1 as the line itself, then skips non-spaces and runs of spaces to reach each next start, and records nullptr once the terminator is reached. When it hits the end it still counts that slot as known and stops, so any higher index falls through to a nullptr answer without scanning again. For an index beyond what was walked, because it is above the 15-field cap or above `last`, it falls back to FieldAt on the line itself. I still need to confirm in FieldAt that field 1 really is the line start even with leading spaces, and that spaces are the only separator. I also need to check what it returns for a line with trailing spaces, because the walk gives nullptr there, and whether indices of 1 or less map to the line. If any of these differ, the object's rules have to follow FieldAt, not the other way round.

The folder-marker check can also reject most candidates cheaply. The strpbrk loop stops at every '<', ' ' or '[', and in a typical line that means every space. The markers it looks for all appear to have a 'd' or 'D' as their second character, so testing position[1] first skips the inner loop over kMarkers at almost every stop. I need to recheck kMarkers to be sure that holds for each entry, since a marker without it would silently stop matching. Reading position[1] is fine because the character at position is not the terminator.

Nothing else should change. The month and day swap, the century handling in ApplyCentury and the 12-hour adjustment keep their logic. Only where their field text comes from moves. std::max with an initializer list needs <algorithm>.

Tests should pin down equal results on real column layouts rather than timing. NetWare rows should cover an owner name with a space in it and both the bare-time and year-plus-am/pm forms, so the timeField + 1 lookup and the shifted field numbers are exercised. There should be OS/2, AS/400 and Tandem rows built at fixed columns. These should include names with spaces and lines whose fields run out early, so the nullptr path past the end is covered.